Saving the configuration loses characters. If the project title holds a character Windows-1250 has no byte for, for example a star, Chinese or Greek letters, it turns into question marks in the file. At the next start the title comes back damaged. The title should survive a save and reload unchanged. Titles Windows-1250 can hold should still be written in Windows-1250, as the file always has been.

Today write_configuration encodes every configuration_line into cp1250 with support::encode_codepage and writes that out unconditionally. Any character the code page cannot represent becomes "?", and nothing notices. The reader already takes UTF-8 lines as they are, since other programs write them, so a title read from such a file shows correctly until our own save destroys it. The simplest fix that keeps the file Windows-1250 where it can be is to encode, decode the result back with decode_codepage, and compare it with the original line. If it round-trips, I write the cp1250 bytes. If not, I write the line in UTF-8.

I prefer this to switching the whole file to UTF-8, because other readers probably expect cp1250. It also avoids needing a separate "can encode" query. The header comments should mention the UTF-8 fallback. A test should cover both cases. A title with ★ 北京 Ω Łódź must come back in UTF-8 and reload intact. A plain Łódź must still be written as its cp1250 bytes.